Read-ahead keeps too much memory in flight. Every batch in the ring holds its lines already decoded, and a batch is 512 lines, so a full ring holds several thousand decoded lines plus their text buffers. I want batches and their buffers to be much smaller, but the worker and consumer must still wake each other rarely, since a wake costs about as much as decoding a few dozen lines. Output and ordering must not change.

`ReadAheadOptions` uses 512 lines per batch, chosen so a waiting side is woken only about once every thousand lines. `ReadAhead` sets `batchesPerWake_` to half the non-held batches, `(ring_.size() - kHeld) / 2`, at least 1. With the default six batches that is a couple of batches per wake, so batch size is what keeps wakes rare. I want to drop the batch to 128 lines to cut memory in flight. To keep wakes rare, a waiting side should sleep until all batches but two are ready, so `ring_.size() - kHeld - 1`, still at least 1. The one batch left over keeps the other side busy while the woken side starts up. I could raise `batches` instead, but that only adds memory back. The class comment and the option comment need rewording to match.

The ring's size is subtracted as a `std::size_t`, and only then taken as a 64-bit value by the max. With a threaded ring of exactly `kHeld + 1` the term is zero, and the max gives 1. In the unthreaded case the ring is `kHeld` long, so the unsigned subtraction wraps. I need to confirm `batchesPerWake_` is never read then, or guard it. Each batch's text buffer also keeps its capacity, so `TextArena` should start smaller: 16 KiB instead of 64 KiB. Tests should pin the wake threshold for the default and minimal rings, and check that output and order match the single-threaded path.